Saving a form with detail rows fails when the user leaves an empty row on screen (no name, amount 0). The whole save is refused with "请填写项目名称" or a must-be-greater-than-zero error. Empty or zero-amount rows should be accepted. Only negative amounts should be refused, with a message that identifies the row even when it has no name.

In details_of, each entry of subject_list is turned into a DetailInput and then checked. Every text field goes through check_text. After that the row is refused if its name is empty or its amount is not positive. The screen sends blank rows as they are, with no name and amount 0, so one untouched row blocks the save. I am relaxing this to refuse only amount < 0. I am not filtering blank rows out here, because whether they should be stored or dropped probably belongs to whoever consumes details. That still needs a look, and so do any totals or persistence that assume a non-empty name. The check_text checks stay as they are.

A negative row may have no name, so the error uses "项" plus its 1-based position, taken from details.size()+1, which is the current index. Tests should show that an empty name with 0 passes, that -1 with a name gives "明细金额不能小于0：" plus the name, and that -1 with no name on the third row gives "项3".